TimerResolution still locks with a plain standard mutex. The compiler's thread-safety analysis cannot check it, so nothing catches an access to its holder count or raised state made without the lock. It should be covered like the other platform classes, with unchanged behaviour.

Today Begin, End, raised() and holders() each take a std::lock_guard on a std::mutex. Begin raises the resolution when the count goes from zero and needed_ is set. End returns at once if there are no holders, and it releases when the count reaches zero and raised_ is set. The analysis only tracks locks whose types it knows as capabilities, so std::lock_guard is invisible to it. FlagWait, the iconv codec and SystemClock already move to the project's Mutex and MutexHold for this reason, and TimerResolution should match. MutexHold is the right scoped guard here because nothing waits on a condition variable, which is the only case where the MutexLock form and its native() would be needed.

The header probably needs its member changed to the annotated Mutex and its include adjusted. holders_ and raised_ should get the guarded-by markings so the analysis actually checks them. Because raised() and holders() are const, I need to check that mutex_ stays mutable. raise_ and release_ still run under the lock. Tests should pin down the behaviour:
- nested Begin calls raise only once
- the last End releases once
- an extra End with no holders does nothing
- needed false never raises

A clang build with -Wthread-safety should also be clean.